Today the shell can show only the root's one-entry record with `ls`. There is no way to move around the FAT32 volume or to read, create, change or remove files and directories there. The prompt always reads "/". Names containing spaces cannot be typed. There is also no way to list the commands, see earlier lines, list PCI devices, read the clock or check free space.

I want file commands a user can type: dir, cd, pwd, cat, write, append, rm, mkdir, rmdir, mv and run. I also want lspci, date, df, history, and a commands list that gives each command with a short description. Paths should accept . and .., and a name with spaces should work when put in double quotes. The prompt should show the directory the shell is in.

The shell keeps a table of name and function pairs. It splits each line on spaces and runs the first entry whose name equals the first word; anything else falls through to the assignment check. The prompt is not printed by the shell at all: the keyboard's Enter handling calls line_handler and then prints "masteruser: / &" with a fixed "/", and start-up prints the first prompt the same way. That fixed string is the real obstacle. Once cd exists, the prompt must show current_location.path, and the keyboard should not have to know about shell state. So I give the shell a print_prompt and a run_shell_line that runs the line and then prompts. line_handler points at run_shell_line, the keyboard's own printf goes away, and kentr calls print_prompt after the banner.

Command history lives in the keyboard code today, together with add_to_history and its ring of slots. A history command needs to read that ring, so it moves into a general history module that the keyboard header includes. The keyboard still records lines, and the shell prints them oldest first. The oldest index is (current_index - history_count + history_slots) modulo history_slots, and the lines are numbered from 1.

For names with spaces, I could teach the common splitter about quotes. That would change how echo and assignments treat quote characters. Instead, each table entry carries a quoted flag. Only the path-taking commands re-split the raw line, through split_quoted, and everything else keeps the words it gets now. split_quoted counts the words first, then allocates heap blocks in the same shape as the existing splitter's, so free_words still works on them. An unclosed quote prints one line naming the command, such as "cd: error: a double quote is not closed", and runs nothing. A failed allocation frees what was built and reports "out of memory". Because the line already matched a command name, there is always at least one word. A pair of empty quotes still yields an empty word, since scan_word stops only at an unquoted space or the end of the line.

Each entry also gains a short description, so that commands can print the whole table, two to a row, with a 13-character name column inside 40-character halves. The table ends up longer than the screen's height, which is why it goes two per row. The commands list must be declared ahead of the table and defined after it, because it appears in the table it iterates. For lspci, I reset pci_device_count before calling init_pci, so that repeated scans do not pile up entries. The fs, date and df handlers probably come from the new shell_fs header, which still needs a check against the table's signature.

Elsewhere, the global config gains current_location and set_current_directory. start_global_config resets the location to "/". The test harness's fresh_machine has to call start_global_config, so that a cd in one test does not leak into the next, and it points line_handler at run_shell_line.

Tests should pin down several things:
- After a cd, the prompt shows the new path.
- A quoted name with a space reaches the command as one word.
- An unclosed quote gives the one error line and runs nothing.
- history numbers lines from 1, oldest first.
- commands prints the two-column layout with a trailing newline when the count is odd.
- Running lspci twice does not double the device table.